Looking up assembler symbols costs more than it should on large sources. Every step of a probe in the symbol index compares full name strings, and the default library hash gives uneven spread and speed across platforms. I want lookups and inserts to be faster. Behaviour must not change. The index must still grow correctly when the number of labels is larger than the up-front estimate, for example when many labels start with an underscore. Lowercase references must still find uppercase labels. A redefined label, including one predefined by the caller, must still be reported as a duplicate.

Today SymbolTable keeps an open-addressed vector of ints. Zero means empty and any other value is a 1-based position into m_symbols. slot_of hashes the name with std::hash, masks the result to the table size, and probes linearly. At each occupied slot it fetches the symbol and compares its name with the key. A run of collisions therefore costs one string comparison per step, and each comparison touches the Symbol vector rather than staying inside the slot array. The insert paths also differ. append_new grows the table before it pushes a symbol. append pushes first and then calls place, which checks the load and inserts afterwards.

My plan is to store a 32-bit hash next to each position in the slot array and compare that hash before the name. Most mismatched slots are then rejected without touching a string. For the hash I want FNV-1a, because names are short and it is cheap and the same on every platform. FNV's low bits are weak and the mask keeps only low bits, so I fold in the high half with hash ^ (hash >> 15) before masking. I could just cache std::hash values instead. But std::hash returns size_t, its quality differs by implementation, and a fixed 32-bit value keeps the slot small. An empty slot must be recognised by position == 0 alone, because a real name can hash to zero.

slot_of will take the precomputed hash, so callers hash once and reuse the value to probe and to fill the slot. The uppercase path in find_label must keep the converted std::string alive while it is hashed and probed. A temporary would leave the string_view dangling. In reserve, I will recompute each symbol's hash while rebuilding. That is a one-off cost at growth time and keeps the rebuild simple.

I will drop place and make append follow append_new's order: grow if needed, hash, find the slot, then push. The slot has to be found before the name is moved into the vector, since the moved-from string is no longer usable. append performs no duplicate check now and will not gain one. As before, if the name already exists, the probe lands on its slot and the new position overwrites it. Whatever reports predefined labels as duplicates probably lives in the caller, and I should confirm that.

The reserve estimate is changing at the same time. The label-line count now happens in the read loop and only counts letters, so lines starting with an underscore no longer count, and a slack of 16 is added. That makes growth past the reserved size an ordinary case instead of a rare one. It needs to be exercised, especially together with the reordered insert in append.

The test should define a few hundred underscore labels so the table outgrows its reservation. It should reference some of them in lowercase and check the encoded jump targets (C3 00 00 for the first, C3 07 00 for _l7). It should redefine one label and one predefined label, expect "Duplicate label." on both lines and exactly two errors, and confirm that the predefined PRE remains the first symbol with line 0 and still resolves to 0x42 in LD A,PRE.